The interpreter sources do not follow one layout. Depending on the file, case labels sit one level deeper than their switch or flush with it, function braces go on their own line in some files and on the signature line in others, short if statements are split across lines, and using-declarations come in no particular order. This makes reviews noisy, because unrelated whitespace turns up next to real edits. I want the whole tree brought to a single, consistent layout in one pass that touches nothing but whitespace and ordering, with every operator behaving exactly as it does now.

The file I'm working in holds the operator dispatch. ScalarFastPath has two switches. One handles int pairs, doing wrapping Plus, Minus, Star and DotStar through unsigned arithmetic, plus the six comparisons. The other handles double pairs and covers Plus, Minus, Star, DotStar, Slash and DotSlash. Each switch returns false for any other code. Run switches on entry.arity across cases 0 to 3 plus a default. In both functions every case label is indented one level deeper than its switch keyword. That is the indent-case-labels style, and it conflicts with the layout I'm settling on for the rest of the project.

There is no functional problem here, only inconsistent formatting. The neighbouring sources show the same drift in other forms. Some put function braces on their own line (GPeek, GNext, inLevel, intPower). Some split one-line ifs like `if (GPeek() != t) return false;` over two lines. Some list using-declarations such as program::literalTable, symbolTable, Op and code out of alphabetical order. One file wraps an operator level table at a narrower column than the others. The target style is probably the project's formatter configuration with case labels flush against the switch, attached braces, short ifs allowed on one line, sorted usings and a wider column limit. I'll check that configuration before running anything.

The alternative the code itself hints at is fixing things by hand wherever someone happens to be editing. That produces exactly the mixed state we have now. Instead I'll run the formatter over every affected file at once, as a change that contains nothing else, so it can be reviewed as pure whitespace. In this file that means pulling each case label and its body out by one level in both ScalarFastPath switches and in Run. The braced block under case 2 moves out with the label, and its closing brace lines up with the labels.

The edge cases I need to watch are the ones a careless re-indent could break. The stacked labels must stay together with nothing between them, because Star falls through to DotStar in both scalar switches and Slash falls through to DotSlash in the double one. Case 2 in Run declares `left` inside its own braces, and that scope has to survive. Both default branches stay where they are, returning false in ScalarFastPath and sp in Run. Sorting the using-declarations elsewhere is harmless because they only introduce names. The namespace alias for tok stays where it is.

Other files change alongside this one: the gauss token reader, the expression parser and the constant folder. They get attached braces, merged short ifs, sorted usings, and realigned trailing comments and table columns. If the formatter configuration isn't already checked in with these settings, it needs to be updated so that future edits keep this layout and don't undo it.

For verification, nothing new in behaviour needs to be pinned down. The existing arithmetic and comparison tests should pass unchanged, including int wraparound on Plus and Minus, the fall-through pairs, and arity 0 to 3 dispatch through Run. A useful guard is a formatting check that fails when a file differs from the formatter's output, so this layout doesn't drift again. Comparing the change with whitespace differences ignored would still show the reordered using-declarations and every line that was joined or split, so on its own it does not confirm that no token moved.